The Options button in the main window does not open the real options window, because no factory is registered for the Options tool at startup. Users cannot reach the real options window and change settings such as hiding to tray. Pressing Options should open it, and its choices should be saved.

RegisterTools sets up factories for About, Registry, Duplicates and other tools through TPaaIkkuna::RegisterTool, but nothing is registered for TToolKind::Options. So btnOptionsClick has no concrete window to build for the option controls. I am adding a registration that creates TOptionsIkkuna, which needs the shell/Options.h include. Its second argument is whether the system is NT. I take that from PaaIkkuna->FWinNT and fall back to true when PaaIkkuna is still null, since the factory may run before the main window exists. The lambda captures nothing, unlike the About and Duplicates ones, because btnOptionsClick hands the program folder to the window later.

btnOptionsClick also has to change. It should call FillFrom and ReadInto on a TOptionsIkkuna, including RunAtStartup. It keeps the old findChild path for any other dialog that uses the same control names. A test should register the real window, open it, tick HideTray and press Ok. It should then check that FHideToTray is set and that Options.ini holds "Hide to tray=1" and a [Startup] section, showing that the whole settings set is written.